`capitalized` applies the same "subtract 0x20" rule in two separate branches, and nothing explains why ё, ÷ and ÿ are handled differently. I want the rule stated once, with a short note on it. Every code page must capitalize exactly as it does now.

Today `capitalized` copies the word and looks only at its first byte. It raises ASCII a–z by subtracting 0x20. Under Windows-1251 it maps 0xB8 (ё) to 0xA8. For bytes from 0xE0 upward it subtracts 0x20 again, except that the non-Cyrillic page leaves 0xF7 and 0xFF alone. The shift is the same rule in both code pages, yet it sits in two places. The real exceptions are ё, ÷ and ÿ, and they are scattered between those branches. I want to check ё first and then fold the ASCII range and the high range into one condition, with a comment that states the rule and its exceptions.

Moving the ё check ahead of the ASCII test does not change results, because 0xB8 is never in a–z. The condition must keep its exact bounds: 0xE0 and above shift in Cyrillic, including 0xFF. The Western page still skips 0xF7 and 0xFF, and bytes below 0xE0 other than a–z and the Cyrillic ё stay as they are.

A test should pin both code pages. It should check the ends a and z and neighbours such as '{', and 0xB8 in each page. It should check 0xE0, plus 0xF7 and 0xFF in each page. It should also confirm that only the first byte changes.